When a Lua snippet that the debugger tests run through luaL_dostring fails, the test reports only a nonzero return code, so the actual Lua error is lost. Tests that run Lua code should fail with a readable message that names the failing snippet and shows the error text.

In the reply-format test, luaL_dostring compiles and runs the chunk in one step, and ASSERT_EQ only compares its result with 0. If the runtime call fails (for example coroutine.create misbehaving), the error string stays on the stack and the assertion shows a bare number. I want to keep the compile check on its own, using luaL_loadstring, and then run the chunk with the project's LuaPlus::ProtectedCall. I am assuming it takes a label and a CallFailure to report what went wrong. The call uses LUA_MULTRET, which matters because the test then reads every returned value off the stack. A fixed result count would drop values.

The debugger test that does assert(made.a.b == 'v') changes in the same way. It returns made.a.b with one result and compares it with EXPECT_STREQ, so a mismatch prints the value it got instead of a generic assert failure. It also pops the result to keep the stack balanced. Separately, DebugTestClient.h moves under support/engine, so its includes need updating.